When the sync clears its older events, each one is deleted on its own. For a calendar exported by another program, the same file gets rewritten once per event. It would be better if a batch of events could be removed together while nothing read is held longer than needed. A store that finds changes by watching also needs to know when someone starts listening.

Today, AddCalendarObserver, AddEventObserver and AddTaskObserver only append to their lists, so a store has no point at which to begin watching. The sync gathers nothing: it calls Delete() on each event of ours as it iterates the events it read. For the local store, a file holding many of our items is therefore cut repeatedly. I am adding a protected virtual hook with an empty default and calling it after each append, which probably lets a watching store start lazily rather than from its constructor. I am also adding a virtual batch removal. Its base version does exactly what the sync did, but it takes the list by value and uses takeFirst(), so each event is let go once deleted. Null entries are skipped. The local store can then override it and group by file; how it maps events to records still needs a look.

Putting the batching in the store rather than in the sync keeps the sync store-agnostic. Callers should move their list in. Tests should check several things. Each non-null event gets Delete() exactly once. An empty list does nothing. The hook fires once per added observer of every kind.